The login file that holds the Matrix access token is written by its own hand-rolled routine: a temporary file, a write loop, an fsync, a rename and a folder sync, next to the shared atomic file-replacement helper that every other save uses. The two paths already differ in temporary naming and in their checks, and the shared helper cannot be used for the token file because it copies the old file's owner and mode. I want the token file saved through the same shared mechanism, made readable only by its owner from the moment it is created, whatever mode the old file had.

Today replaceFile makes its temporary through createTemporary, which opens it with 0666 (less the umask) under a name built from the target, the unfinished mark and random letters. takeOwnerAndMode then gives the temporary the target's owner and mode before anything is written. That suits ordinary files, but not the login file. writeMatrixLogin avoids it by calling mkostemp, which creates the file 0600, and by keeping its own copy of writeAll and its own folder fsync. Its temporaries end in a dot and six random characters filled in by mkostemp, not the shared mark, so whatever later looks for cut-short saves by that mark probably misses them.

I give replaceFile a mode argument that defaults to keeping today's behaviour. createTemporary takes the creation mode and passes it to open. For the private case I open with 0600 and skip takeOwnerAndMode entirely. Copying the old mode and then narrowing it would leave a window where the file is wider than 0600. Skipping the copy also means an old token file left at 0644 comes back as 0600. Since the umask can only remove bits, a creation mode of 0600 never produces anything wider. writeMatrixLogin keeps makePrivateFolder for the 0700 folder, then calls replaceFile and wraps any error as "cannot write <path>: <why>". Its local writeAll goes away, and it includes FileAccess.h for replaceFile. The header comment documents the new mode.

A test should save a private file over an existing 0644 file and check the result is 0600. It should save with the default over a 0640 file and check that mode is kept. It should check that no leftover temporary remains beside the target after a successful save. It is also worth checking that a failed save leaves the old token file byte-for-byte intact.